The installer's code still uses generic widget-designer names that say nothing about what they do. There are handlers called Button1Click, INSTALL1Click, RunITClick and DriveComboBox1Change. The view field holding the target-drive status line is called label2. Timer1Timer and Button3Click are just as unclear. Anyone reading the installer or its tests has to work out which button is which, and the status-line checks read as opaque. Please rename these after what they are for, in the installer, its window and the tests. Behaviour, message texts and the default "Select A Target Drive" line must stay exactly as they are.

Today the Installer exposes its actions under names that copy the old form's widget identifiers. Button1Click runs the uninstall, INSTALL1Click is the menu install that may make one copy per camera, RunITClick starts the installed program, and DriveComboBox1Change takes the base picked in the drive list. InstallerView carries the drive status line in a field called label2, which defaults to "Select A Target Drive". CheckTargetDrive sets it to "Ready to Install Free Megabytes N", to the "not allowed more Disk Space is needed" text, or to the "Not Allowed Install from CD" text. Fail, InstallClick and the menu install clear it. Timer1Timer, timer1Enabled and Button3Click have the same problem. The tests read installer.View().label2 and call Button1Click, which tells a reader nothing.

The cause is only naming. Nothing here is broken. So the fix is a pure rename, and every body stays as it is. I pick names by role. label2 becomes targetDriveText, since it only ever reports the target drive's state. Button1Click becomes UninstallButtonClick, INSTALL1Click becomes InstallActionClick (the menu entry, so it stays distinct from InstallClick on the button), RunITClick becomes RunItButtonClick, and DriveComboBox1Change becomes DriveComboChange. Timer1Timer becomes DotsTimerTick with dotsTimerEnabled as its flag, because that timer animates the uninstall's progress dots. Button3Click becomes ExitButtonClick.

I could keep the old names as thin forwarding aliases, but that would leave two names for each action. The point is for the readable name to be the only one. I also won't restructure the handlers or move the status text into a method. That would mix behaviour work into what should be a review-by-eye rename.

Beyond the installer's header and source, the window class that paints the view and wires up the widgets has to follow. It is probably the only other place that reads label2, connects to these slots or sets the timer flag. The window class itself is being renamed too, and the window test now includes app/InstallerWindow.h. That test fixture becomes InstallerWindowRig so it doesn't clash with the real InstallerWindow class. The test also refers to the message box as MessageWindow and to the uninstall widget as uninstallButton, so those renames must land in the same step. I still need to grep for any remaining references in other tests, the window code and comments. One example is the header comment that mentions the drive-list handler by name.

Edge cases are about keeping things equal rather than new logic. The default text of the renamed field must stay "Select A Target Drive". Every message string must stay byte for byte, including the trailing spaces in the "already in place" and "kept as it is" messages. The order of clearing the status line before showing a message must not move. SameVolume still picks the CD text over the disk-space text when the target shares the program's volume.

For the tests, I update the installer tests mechanically to the new names and keep every expectation. The drive check still expects "Ready to Install Free Megabytes 500", then the disk-space text after freeBytes drops to 1 MB, then the CD text for an installer on its own volume. Switching to the usb base still gives 8192 and the usb install location. The failure and uninstall-error paths must still leave targetDriveText empty. The menu install must still ask both questions and write one copy per camera. Uninstall must still report not-found, trash failure, success, and "Something is wrong can not uninstall" when it runs from inside the folder. The tests all passing unchanged apart from the names is the evidence that the rename changed no behaviour.